The task list only shows tasks in the detailed column layout. Users coming from file-manager style tools expect to switch the list between large icons, small icons, a plain list of names and the detailed view. Add a "Views" submenu to the Tasks menu, next to "Sort by", with those four styles as exclusive choices and Details checked at start. Switching style must not lose the selection. Opening, renaming, drag-and-drop and the context commands must keep working in every style. Like the sort menu, the views menu only applies on the first page.

Today TaskListFrame builds one QTreeView, view_, over TaskListModel. The layout holds only that view. Every command from addCommand is attached to the frame and to view_. selectTask scrolls view_, rename opens view_'s editor on the Name column, and double-clicking view_ opens the task. Nothing can present the same rows another way, so the only fix is to add a second presentation.

A QTreeView can hide columns, but it cannot lay items out as an icon grid or wrap them into columns. So I am adding one QListView, icons_, for the three non-detail styles. It switches between IconMode and ListMode, and its flow, wrapping, icon size and grid size are set per style. Large icons get IconMode, 32-pixel icons and a 120 by 64 grid. Small icons and the name list both use ListMode with 16-pixel icons, and the name list flows top to bottom. I prefer one list view over three separate views because it is less state to keep in sync. The two widgets go into a QStackedWidget, styles_, and setViewStyle chooses which one is current.

The key choice is to give icons_ the model and also view_'s selection model. That way the selection survives a style change with no copying. selectedTasks and currentTask probably read from view_'s selection model, and they keep working whichever widget is on top. I should still confirm that nothing reads the selection directly from the tree.

Everything bound to view_ needs the same treatment on icons_. It needs extended selection, no edit triggers, static movement, and DragDrop with MoveAction as the default, so the model's transfers keep working. It needs the actions context menu, and addCommand must add each action to icons_ as well. Double-click must call open(false). Anything that acts on "the view" must act on the visible one, so I am adding shownView(). It returns whichever of the two is current, and selectTask's scrollTo and rename's edit go through it. For edit to work in list styles, the list view must show the Name column. It shows its model column, which is probably column 0, so that needs checking against TaskListModel::Name. One quirk to watch: the action object names are looked up as names[style], so they depend on the order of the ViewStyle enum.

The menu is a QMenu, viewsMenu_, with an exclusive QActionGroup of checkable actions. Their object names are acViewsIcon, acViewsSmallIcon, acViewsList and acViewsReport, and Details is checked at start. The header needs the enum, setViewStyle, shownView, a viewsMenu() accessor and the new members. MainForm adds the views menu before the sort menu in the Tasks menu. Its page-change handler must now also enable or disable the views and sort menu actions, alongside the Tasks menu itself.

The test should start from a state with two selected rows and trigger acViewsIcon. It should then check that shownView() is a QListView in IconMode whose selection model still reports two selected rows. Triggering acViewsList should switch the same list view to ListMode. Triggering acViewsReport should bring back a QTreeView as the shown view, with selectedTasks() still returning two tasks. That pins down both the switching and the shared selection.